The wake-up probe always waits as long as the port's configured per-command timeout. A caller that probes ports before using them needs to bound each probe try on its own, without changing how long later commands such as the identity query and line sending may wait.

Today `session_wake` just calls `probe(s.d, probe_tries)`, so each try waits for whatever `s.d.timeout_ms` holds, which probably comes from the settings given at open or attach. I could have callers poke `s.d.timeout_ms` themselves, or open the session with different settings. Either way the value would leak into `session_identity` and `session_send`. So I'll let `session_wake` take `timeout_ms`, set it only around the probe, and put `s.settings.timeout_ms` back before anything else runs. That restores the configured value rather than whatever was there before. This is right only if `d.timeout_ms` normally matches the settings, which I still need to confirm. The restore also happens before `describe_outcome` builds its message, so I should check whether that message quotes the timeout.

Existing callers keep their behaviour by passing the configured value: `s.port.timeout_ms` in the command-line `converse`, and `s.settings.timeout_ms` in the session tests. The station code is being split so the probe can stand apart from `configure`, and it will decide its own value there. A test should pin two things. A wake with a short timeout must leave identity failing with "no final result code to AT+CGSN within 3600 s". A silent module must still give `no_answer` and "no answer from DEVICE".